Two helpers show outside bytes in different ways. One, used for server replies, writes CR as \x0d. The other, used for address errors, writes \r and \n, but prints hex in capitals. The same byte shows up one way in a server message and another way in an address error. We want a single way to show control characters everywhere, with line breaks still readable as \r and \n.

Today Printable turns every byte below 0x20, and DEL, into \xNN with lowercase hex. A CR in a server reply therefore reads as \x0d. PrintableText, next to the address checks, gives \r and \n but uses uppercase hex, so ESC shows as \x1B. I want to drop PrintableText and have the address code call ascii::Printable, so that helper has to learn the named escapes. I'll add \r, \n and \t ahead of the generic branch. Tab counts too, because it breaks the layout of a line just like CR or LF. The hex stays lowercase, since that is what Printable already emits. I'll also widen the comment to cover user-entered fields.

The tests need to follow. The hostile-server expectation changes from \x0d to \r. The address case changes from \x1B to \x1b. The CR/LF address case should stay the same. A test should fix the exact output for CR, LF, TAB, ESC, BEL and DEL, and check that printable bytes and bytes 0x80 and above pass through unchanged. The declaration of PrintableText in the header goes too, and any remaining callers still need a look.